A finished download whose only part is small now gets its final name as a second name for the same file, with no copy. The part keeps its own name until the record says "Done". The rerun test suite for states left on disk by a killed run does not cover this join. It should check that a run killed at any point of it reruns to a byte-identical final file without fetching again what was already on disk. That covers a record saved "Downloading" or "Combining files", and a record at "Done" whose part name is still there.

The left-state test builds a record with WriteRecord and lays down either a partial final file (finalQuarters) or part files. It notes each kept byte range in onDisk, reruns, and expects a byte-identical result with none of those bytes fetched again. Each case is a LeftState aggregate, and sizeSaved stands for whether the record holds the size and the 4-part split or only the first save's state. Nothing in it covers a part and a final file that are the same file under two names. That is what the join now leaves behind. The owner skips saving "Combining files" for it and removes the part's name only after "Done" is flushed.

I'll add a joinedByLink field after sizeSaved, defaulting to false so the existing cases keep their meaning. When it is set, the setup writes the whole source as Record() + ".0" and hard-links it to the output with std::filesystem::create_hard_link. It also records [0, size) as kept, since the rerun must finish the join, probably through FinishJoinByLink on load, and must not download anything. These cases use finalQuarters -1 and an empty parts list, so the other setup branches stay out of the way.

Three states matter. The first is "Downloading" with sizeSaved false, the record as the first save left it, because the join by link writes nothing before "Done". The second is "Downloading" or "Combining files" from a later save with the size present; I'll use "Combining files". The third is "Done" on disk with the part name not yet removed. The test should pin down that each of these ends at the exact source bytes with nothing refetched. Whether the leftover ".0" gets cleaned up still needs a look at what the rest of the test checks.